Saving filter options under a name gives two kinds of poor feedback. The name box takes any amount of text, so a name over the limit is typed in full and then rejected after the fact. A save that works gives no sign at all. The user wants the box to stop at the limit and wants a short, non-blocking note when the options are saved.

Today the Prompter interface's askText has no notion of length, and QtPrompter hands it straight to QInputDialog::getText. btfSaveOpcClick then checks name.size() against host::kOptionSetNameMax only after the dialog closes and refuses the name, so the typed name is lost. Checking earlier isn't possible through getText because that call gives no access to the line edit. I'll build a QInputDialog myself and call setMaxLength on its QLineEdit, which I reach with findChild. The parameter is maxLength and defaults to 0, meaning no limit, so existing callers are untouched. I'll keep the size check after the dialog as a guard, since a host other than the Qt one may not enforce the limit.

For success I'll add notice() to Prompter, implemented in QtPrompter as a status-bar message on TApplication::MainForm() that lasts 10000 ms and does nothing when there is no main window. A modal box would be too intrusive for this. ScriptedPrompter needs both overrides: it records "notice" and stores lastMaxLength. Tests can then check that the limit reaches askText and that a successful save records a notice.